The menu actions "Exporter les lieux…" and "Importer des lieux…" only work on the editor's list lines. Every point is squeezed into the fixed-width text of its line before it reaches the exchange code, and the import hands back rewritten lines. Points should travel as points through export and import. A confirmed import should return the current points with the changed and added ones, and every other point should be left as it was, with its original bytes. Editors that still hold lines must keep working unchanged until they move over.

Today exportPoints and exportPointsTo take a QStringList of list lines and pass them straight to exchange::exportPoints. importPoints and importPointsFrom take the current lines, build an ImportDialog with them, and return dialog.resultLines(). So the only currency between the editor and the exchange layer is the formatted line. A point is read back through lireligne whenever someone needs its values. A point that was never touched still goes out as a freshly formatted line, and it can come back as one.

The exchange layer is moving to points. exchange::exportPoints, the CSV/GPX/KML writers, inexactReason, applyPlan and distanceSheetRows now take or return QList<ReleasePoint>. The dialog also works on points and offers resultPoints(). This file is the seam the menu goes through. Its public functions should therefore take and return QList<ReleasePoint> and forward them unchanged: to exchange::exportPoints on export, and into the ImportDialog on import, returning dialog.resultPoints(). The header comment sets the rule: the caller puts the returned points in its order and writes them through writePointFile, and the points that were not touched keep their original bytes.

I could convert every caller at once, but some editor still holds lines. So I keep the line-based exportPoints and importPoints as thin overloads next to the new ones. A private helper in an anonymous namespace turns each line into a point. It reads the line with lireligne and builds the point with ReleasePoint::fromValues from nom, lat, est and ouest. On the way back, the import overload maps the resulting points to lines with pointLine. I skip line overloads for exportPointsTo and importPointsFrom. The header does not promise them, and any caller that picks its own path is probably a test, which can build points itself.

There are edge cases. A cancelled dialog or a refused file still gives std::nullopt, and the line overload passes that on instead of an empty list. An accepted dialog whose plan changes nothing also gives nullopt, as it does today. Lines that go through the overloads lose any original bytes, because fromValues builds a point from values only. That matches the header's wording, "each line is taken as a point's values", and it is acceptable for editors that never had those bytes. Overload resolution between QStringList and QList<ReleasePoint> is unambiguous, but a call with a braced empty list could be ambiguous, so callers should say which type they mean.

Other code has to follow. The header needs the new declarations and has to include releasepoint.h and QList. The editor that calls these functions should eventually move to the point overloads. The exchange tests need small helpers that turn lines into points and back, because csvContent, gpxContent, kmlContent, exportPoints and applyPlan now speak in points. The export message should now also name the points that are left out, as the header comment says. That wording comes from exchange::exportPoints and only needs checking here.

Tests should pin down three things. A list of lines exported through the overload should give the same file as the same points exported directly. An import through the line overload should return pointLine of the dialog's result points. An import through the point overload should return the untouched points unchanged, bytes included, so a later writePointFile leaves them as they were. The existing inexact-reason and writer expectations should hold once their inputs are converted to points.